A coupled-resonator or crystal ladder whose design formulas produce a capacitor below zero is thrown away today with a "must be above 0" warning, and the workspace is emptied. The user never sees the ladder, so there is nothing to show what to change. Such a ladder should be kept and drawn when the capacitor's magnitude is in range, with that part shown in red. Zero, non-finite and too-small values should still be refused.

At present the limit check that runs after a resonator design (designOutsideLimits, with code "TCR" for the coupled-resonator case) treats a negative capacitor like any other out-of-range value. A Gaussian 10.7 MHz ladder matched to 50 ohm, or a lower-sideband Dishal crystal ladder at 5000 Hz, ends up refused, and the user sees only a message. The negative value is a real result of the formulas. It tells the user that the match or the coupling takes more than the resonator holds, so it is better kept and marked than hidden. I will have the range test for resonator designs look at the magnitude of C, Ca, L and La rather than the signed value. I will not relax the rule to "any value except zero". A part such as -1e-20 F is below the buildable range and must still be refused, naming C 4. Minus infinity and NaN must still produce "a value of dipole 4 = ..." text.

The test runs a table of cases against a lowPass model relabelled TCR, with dipole 4's capacitor set to each value. A positive value and a negative one of -8.21e-12 must pass. Zero, -1e-20, -inf and NaN must each be refused with their own message. The hostile-input and Dishal tests elsewhere then need updating to expect the ladder to be kept.